Every poll exchange on a serial port costs more thread hand-offs and wake-ups than it needs. On an idle line, Send only queues the request and wakes the writer thread. The writer writes it, waits out its wire time and then wakes the caller again. While the caller waits for the answer, every small read wakes it, even though a frame cannot have ended yet. We want a request on an idle, unwatched line to reach the device at once. A thread waiting for a framed answer should wake only when a frame may be complete. The time of the last receive should be kept for every kind of line, not only network gateways.

Today Send puts every byte into tx_.ring and calls writer_->Wake(). The write thread copies a chunk and writes it. It then waits until its own lineFree estimate has passed, and the wait for the request to leave ends only when that thread reports back. The exchanger waits through waitBlocking for TxPending() to reach 0 and then for answer bytes. On the read side, each read calls post(EvBytes), and post always calls wakeWaiters(). A waiter gets woken for every fragment of an answer that trickles in. lastRxNs_ is updated inside onBytes, and only for network ports.

For an idle line, I want Send to write the request itself. That is only correct when nothing is queued or in flight, which tx_.idle() probably checks. It also needs nobody watching EvEmptied, because nothing would tell them when a directly written request has left. Whatever does not fit, for example after EAGAIN, goes into the ring and the writer is woken as before. A write error is handled the way the writer handles it: the request is dropped, markFailed() is called and Send still returns true. TxSide needs its own fd for this, so installDeviceLocked sets tx_.fd and detachLocked sets it to -1. lineFreeNs moves into TxSide so that Send and the writer share one estimate of when the line is free. On a serial line, writeNow records the direct bytes and the time they should be gone. directPending() then asks the driver through TIOCOUTQ and gives up after a bound. On a stream socket, writeNow keeps no count, so nothing waits on wire time there.

TxPending() must include directPending(), or the exchanger would think the request left immediately. The catch is that nobody posts a wake when direct bytes leave the driver. So I add waitSent. It waits until whichever comes first, the deadline or txLookAgainAt(), and checks again after each timeout. txLookAgainAt() calls directPending() first, which pushes directLeftNs forward when the driver still holds bytes. That way it never hands back a time already past, which would otherwise make the loop spin. When there is no direct request it returns time_point::max(), because the writer's chunks wake waiters themselves. waitBlocking simply becomes a waitUntil with a computed deadline.

For reads, post gains a wake flag. onBytes now receives the bytes and the ring count from the reader. It wakes waiters only when frameWakeAt_ is 0 or less, when the ring holds at least that many bytes, or when the chunk contains an LF. The Qt notifier path is unaffected, and the other events still wake waiters. The reader stores lastReadNs before the bytes can be taken, and it does so for every port. A ReceiveLine that takes bytes up to the first LF pairs with this frame-based waking.

ClearBuffers and detachLocked now call tx_.dropAll(). dropAll clears the ring, inFlight and the direct count, resets lineFreeNs because the driver queue is flushed with it, and bumps generation. The exchanger switches to waitSent, measures its answer deadline from a steady-clock value taken when the request has left, and presumably sets the frame wake.

Tests should cover these cases:
- Send on an idle port with no transmitEmptied connection writes the request at once.
- TxPending stays non-zero until the wire time passes, and waitSent then returns Done without any writer wake.
- With a transmitEmptied connection, the bytes still go through the writer and the signal still arrives.
- A partial write leaves the remainder in the ring.
- A failing write marks the port failed.
- ClearBuffers brings TxPending to 0.
- With frame wake set, reads below the count and without an LF do not end a wait, and an LF or reaching the count does.
- lastReceivedNs advances on serial ports.